With xtrace on (set -x), commands run via eval or source are traced at the same nesting depth as the surrounding code. Their trace lines should be indented one level deeper, as other shells do, so the trace shows which commands came from eval or a sourced file.

Right now b_eval joins its arguments into text and hands it to run_text under the label "eval". b_source pushes a Source call frame and runs the file text the same way. Neither step tells the tracer it has entered a nested context, so the xtrace prefix stays at the caller's depth. Other nesting points probably already use a scoped RAII guard, TraceDeeper, to bump the depth and restore it on scope exit. I'll use that here instead of adjusting a counter by hand. The guard restores the depth even when run_text throws, which can happen in eval's try block, and across co_await suspension points.

In eval I create the guard after the empty-text early return, because nothing runs in that case. In source I create it inside the frame block, right before run_text, so the return trap that runs afterwards is traced at the caller's depth. Tests should check that the prefix under `set -x; eval 'echo hi'` and under sourcing a file is one level deeper, that nested evals deepen further, and that depth returns to normal after an eval whose text fails to parse.